The recovery-sheet window and the function that builds today's sheet read the open database, key and settings from the global application state. They should instead work for a session that their caller hands in, so the app's windows stop depending on one hidden global and tests can give them their own state.

Right now currentRecoverySheet() calls app() to get the AppState. It reads the unit name from the ini through cfg::dwmc and the key from the open db. It falls back to empty strings when either is missing. Tfrm_hfd takes only the sheet and a parent. I am moving the other windows (Tfrm_dbgl, Tfrm_log, Tfrm_main, Tfrm_szxd and more) to hold a Session& session_ that their constructor receives. This header should follow the same pattern, so I forward-declare Session here rather than include it. currentRecoverySheet takes a const Session&, because it only reads. Tfrm_hfd stores a non-const reference like its siblings, so later work through the dialog can use the session.

Every caller has to change. Tfrm_dbgl::printSheet probably builds the sheet and opens Tfrm_hfd, and it should now pass its session_. The settings wizard's key page and any startup path still need a look. In the constructor's initializer list, session_ comes before sheet_ to match the declaration order. A test should build a Session with no ini or no db and check that the sheet then has an empty unit name or empty key. With both set, it should carry cfg::dwmc and db->key().